An embedded firmware image whose HEX text repeats bytes of a row, or steps back to an earlier address within a row, is still read as usable and offered. It should be refused with the reason "перекрытие адресов". Otherwise a later record silently replaces bytes the user expected.

Today ReadHexRows only checks that a data record lands on the current row or the next one. Anything else counts as "разрыв адресов". A record at 0x08 after a full row 0, or one at 0 after a record that started at 0x08, stays on row 0 and passes. Its bytes simply overwrite the cells. The reader is getting a running end position, so any record that starts before the previous one ended stops the reading with "перекрытие адресов". Empty data records are skipped so their address cannot trigger this.

The carried image goes through the same reader, so I want UnusableImagesAreNeverOffered to pin down two cases. In the first, a full row 0 is followed by eight bytes at 0x08. In the second, bytes start at 0x08 and then go back to 0, which the row check alone would accept as a complete row. Both should produce the not-offered notice containing "строка 3, перекрытие адресов". I still need to confirm how this test numbers the carried lines so that "строка 3" is the right line.